The chronell-report command line can print the run log or export rows as TSV or JSON, but it cannot give an overview of a run. I want a summary view, as text and as JSON, and a timeline view built from the same job records. Asking for the summary and the timeline together is a usage error. Golden tests should cover the new outputs.

Today main builds a ReportTarget that prints the log unless rows were requested. It keeps records only when the rows format is JSON, because records are needed only for JSON row export. A summary or a timeline also works on target.records().all(). So the decision to print the log becomes "no rows, no summary, no timeline". Whether to keep records moves into an options helper, needsRecords(), which probably also has to turn on for summary and timeline. I am moving the Instant alias and the FILETIME-to-instant conversion into a shared analysis header so that the summary and timeline code can use instants without pulling in the reader. The reader's repeated start/end copying becomes one setSpan helper.

In the test file I add golden cases for a formatted text summary over the runners folder, a plain text summary of report, and a JSON summary of report. All three must exit 0 with empty stderr. The usage-error test gains "--summary --timeline report". That combination must exit 2 with empty stdout, the same as the other usage errors, so the option parser has to reject it. A timeline golden case probably needs a look later, once its SVG output is stable.